The folder tree pane needs to open local files and server addresses with the system's default application, for example via its Execute command. The scripted UI services used by tests have no way to answer or record such a request. Tests should be able to check which paths were handed off and which were refused.

The scripted services class already records external targets accepted by OpenExternal in openedTargets. It also records started programs and print titles, so tests can assert on them. The folder panes being registered now add a path of their own: hand a local path or a server address to the default application. That is not the same as opening an external link, so I'm adding an OpenWithDefaultApplication override. Sharing OpenExternal would mix two kinds of target in one list and hide which route the pane took.

The scripted version first checks IsDefaultApplicationTarget. If the target fails, it returns false and records nothing. Otherwise it pushes onto a new openedWithDefaultApplication vector and returns true. The base services interface probably needs the virtual declared, and the real implementation needs a look. Tests should pin that a valid local path is recorded and reported as success. They should also pin that a rejected target returns false and leaves the list empty.